When a reply streams in very fast, or several megabytes arrive between two refreshes, the markdown view freezes. New rows already appear a frame at a time, but each text update still splits all the new text into blocks in one go, and that holds the window until it is done. The splitting should also be spread over frames, with a bounded amount of new text handled per frame. The model should still end with exactly the blocks of the whole text, and it should count as complete only once all text is split and every row is shown.

Today `setText` keeps the finished blocks when the text before the last block is unchanged. It then calls `MarkdownBlocks::split` on everything from the start of that last block to the end of the new text. Rows are shown gradually through `m_showMore` and `showMoreRows`, limited by `newRowsPerFrame` and `newTextPerFrame`. The splitting has no such limit. If a huge chunk lands between two refreshes, one `setText` call splits all of it synchronously. That is the stall.

I want splitting to become a stepwise job like showing rows. I'll keep a cut position, `m_cutEnd`, meaning the blocks cover the text up to there. Each step splits only up to `m_cutEnd + newCutPerStep`, capped at the text size. I'll set `newCutPerStep` to twice `newTextPerFrame`. The body of `setText` moves into `cutFurther(oldText, goesOn)`. `setText` then only decides whether the new text continues what was cut, stores the text, cuts one step and emits `textChanged` once. The existing timer gets a new slot, `nextStep`. It cuts further while `m_cutEnd` is short of the text size, and otherwise shows more rows. This reuses the frame pacing already in place instead of adding a second timer or a worker thread. A thread would need a copy of the text and would race with later `setText` calls.

The continuation test needs care. It now also requires `m_cutEnd > 0`, so a model that has cut nothing starts from zero. When it continues, the last block is redone from its start, with `continued` carried over when that block does not open a fence, quote or table. The first row to rebuild is still the last row. From a timer step, the text has not changed, so I pass `m_text` as both old and new text with `goesOn` true. The row-diffing code then compares against the same text the shown rows came from. If a new text is shorter than the old cut, `std::min` with the text size keeps the end in range.

A fixed character cut can land between the two halves of a surrogate pair. If the character before `end` is a high surrogate and `end` is not the text's end, I step back by one. An empty text makes `end` zero, and the `end < size` check comes first, so there is no bad index. A cut that stops mid-block is fine, because the next step redoes the last block anyway.

`isComplete` must mean that the whole text is cut and every row is shown. `showMoreRows` currently stops the timer once all rows are shown. Now it must keep the timer running while text remains to cut, and its restart condition becomes `!isComplete()`. I'll add `cutLength()` for tests and update the class comment. Existing tests that call `setText` and compare blocks or rows right away will now see a partial cut when the text exceeds one step. They need to wait with `QTRY_VERIFY(isComplete())` first.

A new test should build a text of at least twelve steps with some code fences in it. It should set a short prefix, then the whole text, and check that the cut right after `setText` is exactly the prefix length plus `newCutPerStep`. Through `rowsInserted`, it should check that no step advances the cut by more than `newCutPerStep`. Finally it should wait for completion and check that the cut length equals the text size, that there were at least twelve steps, and that the blocks equal `MarkdownBlocks::split` of the whole text.